The download benchmark tool has no way to time a single download at a chosen number of connections. DownloadToFile is gaining a connection count, so that parallel downloads can come later. Before that work lands, we want a quick measurement that a script can drive: download one URL into a given file with N connections, print the elapsed time, and leave the file in place so the script can compare it. The usage text should describe this mode, and the existing benchmark mode must keep working as it does today.

Today main accepts only URL and RUNS, optionally followed by HTTPS_URL and CA_DER_FILE, and then SIGNER_DIGEST. It prints per-contender MB/s medians and ratios. Nothing in it exercises the connection count that DownloadToFile now takes; that parameter defaults to 1, and the header says the clients still open one connection whatever it says. A parallel bench script needs a single timed download at a given N, with the output file kept so it can check the bytes.

I am adding a separate entry that main recognizes first. It triggers when argc is exactly 5 and argv[1] is "--connections", and it hands off to a small function. That function widens the URL and target with MultiByteToWideChar into URL_BUFFER_SIZE and MAX_PATH buffers, as the rest of the tool presumably does. It brackets the DownloadToFile call with QueryPerformanceCounter, passes IgnoreProgress and atoi of N, and prints "seconds %.3f" using the existing Seconds helper. I considered folding this into the contender table, but that table runs RUNS repetitions, takes medians and deletes its files. A one-shot mode with plain output is simpler for a shell script to parse.

Edge cases: on a failed download the function prints the DOWNLOAD_* code to stderr and returns 1, so the script can tell failure apart from usage error 2. An N that is not a number becomes 0 through atoi. That is outside the documented 1 to MAX_DOWNLOAD_CONNECTIONS range, and how DownloadToFile handles it still needs a look. The 4-argument check comes before the old argc test, and four old-style arguments never start with "--connections", so the old mode is unaffected. The usage message gains a second line. The header comment at the top of the file should describe the new mode too.